The retune notes build their "folded down" and "folded up" messages from two near-identical blocks of formatting code that differ only in count, first state, wording, precision and limit frequency. Changing the sentence shape means editing both blocks and risks them drifting apart. I want one shared place for that sentence, with the produced text staying exactly as it is today.

Today retune_notes has two if-blocks for the folded states. Each one runs snprintf into line and then calls add(). The down case prints "%d state%s from state %d passed %.2f Hz and came down by periods" using position_hertz(state_limits.highest). The up case prints "... lay below %.3f Hz and went up by periods" using state_limits.lowest. The templates are identical apart from the verb phrase, the decimal count and the frequency. I'll fold them into a local lambda, folds, that takes the count, the first state, the "where" phrase, the digit count, the hz value and the "went" phrase. It uses %.*f so that each case keeps its own precision, 2 for down and 3 for up.

A lambda fits because add and line are already locals captured by reference, so a free function would need extra plumbing. I'll also put a comment with a sample sentence above it so the format can be read at a glance.

One edge case: the old guards were count > 0, and the lambda returns early only on count == 0. A negative count would now print. The counts are probably never negative, but that needs a look. A test should pin both sentences character for character, including the singular "state" when the count is 1, the plural "states" otherwise, and the two decimal precisions.